The engine has no way to expose adjustable playing-strength levels to a WinBoard/XBoard GUI. Users who want to play against a weaker engine cannot choose a level from the GUI. The level options should be initialised at startup and advertised during the WinBoard feature handshake.

Today runEngineMode prints "feature done=0", runs startUpConfiguration, and reads the first command. If that command is "uci" it goes into runUciLoop. Otherwise it calls newGame and sends the WinBoard feature lines: smp, myname/variants/memory/exclude, then ping/setboard/analyze with done=1. Nothing about strength levels is ever announced, so the GUI has no control to offer. I am putting the level logic in a new leveloption module. Level state gets initialised right after startUpConfiguration, before the protocol is known, so the UCI path has it too. The WinBoard option lines are emitted inside the handshake, before done=1, because XBoard may ignore features that arrive after done=1.

The UCI loop probably also needs to list the level options in its option output, and the WinBoard option command handler needs to forward level changes to the new module. I still need to check both. A test should confirm three things. The level feature lines appear after done=0 and before done=1. Choosing a level through the GUI changes engine behaviour. The default level leaves full-strength play unchanged.